Today the CLI exits with status 1 for every reader failure. A script cannot tell whether the reader refused a command, never answered, lost the link midway, or found no tag. Each of these cases should get its own exit status, so callers can react to each one differently.

Right now the ExitStatus enum puts every failed reader command under kReaderFailed = 1. Its comment even says "refused or did not answer". readerFailed(what) ends the process with that one status whenever a reader command returns 0. To a script, a lost link, a timeout, a --max-time cutoff and an empty field all look like the same failure. I want to narrow kReaderFailed to refusals, meaning the reader answered with a failure status. Then I add kLinkLost = 5, kNoAnswer = 6 (no answer within the wait, or --max-time reached) and kNoTag = 7. The numbers stay below kInterrupted = 130.

I considered making callers pass the cause to readerFailed. I'd rather have readerFailed ask the open session why the command returned 0. That way existing call sites don't change, and the status follows from what actually happened. The header comment has to spell this out. The readerFailed implementation needs to read the session state, and it probably needs a look at how it finds the session. Whatever decides "no tag" and "--max-time reached" must exit with the new statuses too. The usage text and docs listing exit codes also need updating. Tests should pin each cause to its number and check that a plain refusal still gives 1.